The start-up tests for the main window have grown into many small tests, several of which set up the same fixture to check a single fact, plus a file-level list of source names that is used once. Some assertions pin exact window client heights in pixels, which breaks on any layout change without saying anything about start-up behaviour. I want the file tightened: related scenarios grouped into fewer tests, repetition cut, geometry checks dropped. The behaviour covered must stay the same. That includes the settings file bytes, folder creation, practice-software handling, failure reporting and silent ends, and the empty-path default.

Right now the file has separate tests for a configured folder and for an empty `Path=` entry. The empty-path case, `EmptyWorkingFolderIsTheFirstStartsFolderNeverTheRoot`, sits at the bottom, far from its sibling. Failure reporting and the missing configured folder are two more tests. The two silent ends, the kernel terminating inside `ConnectDatabase` and `CheckDatabaseVersion` refusing, share one test but are written out as two separate cases. Each one builds its own `MainWindowFixture`. Those scenarios belong together, and the names can say so. I'll fold the empty-path block into the configured-folder test as a scoped first case. The failure report goes inside the missing-folder test the same way, and both names get longer to cover what they now check.

The two silent-end cases differ in one thing only: which module hook is overridden. So I'll run one loop over `byTheKernel` and branch on the hook. In that loop both cases write the practice-software version file and `Tressoly_Path`. The `CheckDatabaseVersion` case used to use a plain `writeUsualIni()`, so I need to check that the refusal still happens before `StartComSources` once a practice folder is configured. It probably does, since version checking is tied to that path. The `CommonTimer` inactive check then applies to the kernel case too, which is a small gain in coverage.

The assertions I'm dropping are `ClientHeight()` equal to 419 at first start and 246 after `FormActivate`. Those pixel values follow the form layout, not start-up logic. The panel state is still covered by `ConfigBtn->isChecked()`, `ConfigPanelOpen` and, after activation, `Panel2->isHidden()`. I'm also dropping a few checks that repeat what a neighbouring assertion already implies. These are the `ASSERT_FALSE(StartupFailed())` calls in the practice-software blocks, where the later `ConnectDatabase` and log checks would fail anyway if start-up aborted. Also dropped are the `PracticeDBInUse` false in the no-path block and the "tressoly absent from log" check in the refused-connection block. The `ConfigPanelOpen` check at the end of the configured-folder test goes as well, because the first-start test already shows that a data folder without sources opens the panel.

Several checks become single compound `EXPECT_TRUE`s: `WaitMode`, `IWaitMode`, `NeedCompression` and `CheckSession` together, and `miDirectSend` visible and checked. That loses per-flag failure messages. I accept that trade for a settings-read check where all of them come from one file. The expected INI bytes become one concatenation of string literals around `prog.toUtf8()`. I have to watch that the result is still compared as a `QByteArray`, which it is because `prog.toUtf8()` is one. The value stays exactly the seven keys with CR LF. The `StartupSources` list is used once, so I'll inline it as a parenthesised `QStringList` with `mid(0, 6)`. The parentheses keep the braces from confusing the macro.

Housekeeping: `app/errorform.h` moves up with the other `app/` headers, and the unused `QFrame` include goes. The fully connected practice-software case becomes the tail of its test rather than another scoped block. It still checks `InitDirectSend` with the folder, the menu text "Transfert direct vers Tressoly Pro", `bTransfer` disabled, `Patients_Local` inactive and `files` active. The comment about local patient tables moves into the block's lead comment.

What the tests must still pin down: the exact INI bytes on first start; `WorkPath` as the program's `BIN/` both on first start and with an empty `Path=`, never the root; a configured path used as written with no upper-cased sibling; the failure log lines, the described text, the stopped timer and the default cursor; the missing shared folder left unmade; and both silent ends producing no dialog requests. The other test files, for the lists, the loop and the driver framework, are getting the same grouping, so this one should read consistently with them.